Films written by our AVI export look washed out in every player, and the WebM made from them does too. The cause is a mismatch in colour range. The AVI's MJPEG frames carry studio-range samples, but JPEG decoders read them as full range. The WebM path then passes those values straight through, without marking or correcting the range. The AVI should use full range, as JPEG readers expect. The WebM should hold studio-range VP9 and say so in its stream, so both files show the colours that were drawn. The WebM bytes must also stay the same from run to run.

At present, avi_write takes the canvas's BGRx pixels and passes them through videoconvert into plain video/x-raw,format=I420, then into jpegenc. With no colorimetry in those caps, videoconvert picks its default for I420, which is the studio range. JPEG samples are read as 0 to 255, so black becomes grey and white becomes dim. webm_write_from_avi decodes with jpegdec, runs videoconvert to I420, and hands the result to vp9enc. The flat values pass through unchanged, so the WebM is washed out as well.

For the AVI, the fix is to ask the caps for the range JPEG readers use. I'll put colorimetry=1:4:0:0 on the I420 caps so the conversion from BGRx expands to full range. Here the input is RGB, so videoconvert really does convert, and the requested range takes effect.

The WebM side is less direct. My first thought is to add colorimetry=bt601 to the existing I420 caps after jpegdec. That does not work, because jpegdec already outputs YUV and videoconvert hands YUV on unchanged whatever range the downstream caps ask for. So I'll route the frames through BGRx first, with jpegdec, videoconvert, BGRx, then a second videoconvert to I420 with colorimetry=bt601. The RGB step makes the second conversion real, so it rescales to studio range, and the bt601 caps tell the encoder and muxer what to signal. It costs an extra conversion per frame, which is acceptable for an offline export. vp9enc threads=1 and the fixed muxer seeds stay, so the output should still be identical from run to run. I'll extend both comments to explain why.

A test should decode a frame of each file and check that pure black and pure white drawn on the canvas come back near 0 and 255 after the player's own interpretation. It should also check that two WebM runs produce identical bytes. Any stored golden checksums for these outputs probably need regenerating.